Log messages written while no log object exists are silently lost. Every place that writes to the log first checks whether the global log is present. Anything reported before the log is created, or after shutdown deletes it, simply vanishes. This includes OpenGL initialisation failures and driver details. Call sites should be able to write to the log at any time without checking first. Early and late messages should still be handled, and every caller should stop repeating the same guard.

Right now the OpenGL context code guards each write with `if (Log)`. This happens in the `LogLine` helper, in the failure branch of `TOpenGLContext::Init`, and in the block in `Setup` that reports vendor, renderer, version and the hardware light count. The same pattern repeats across the config loader, the online check and the application spine. The cause is that `Log` is a raw global pointer that is only valid between creation and the point where `FinalizeApplication` deletes it and nulls it. Rather than keep that guard at every caller, I want one accessor, `Logger()`, that always hands back a usable `TLog&`, probably backed by a fallback when `Log` is null. Callers then just write.

In this file the change is mechanical. `LogLine` and `Init` call `Logger()` directly. `Setup` takes the reference once into a local `log` and issues its three lines through it, so the detail lines and the closing "Done." keep their indent pairing. The important edge case is shutdown: `FinalizeApplication` still deletes `Log` and sets it to nullptr, so `Logger()` must not hand out a dangling reference afterwards. It should also cope with being called before `Log` is set. A test should pin down that writing through `Logger()` while `Log` is null neither crashes nor drops the call. It should also check that once `Log` is set, messages reach that instance.